The public API has no way to load or save object files. A caller cannot read a file of object records into typed objects, or write a set of typed objects back out as one file. They also cannot see why such an operation failed. Recognizer users and the fuzz corpus generator need both directions. Failures should be reported through the session, and the ownership rules should be clear.

Recognizer calls already take a qhvSession_t first, but this header only carries the GS_ helpers. The object-record machinery lives in the runtime layer: objectCreate, objectEncode, objectDecode, objReadFunc and freadStatus. None of it is reachable as a public read-file or write-file operation. The runtime header refers to typedObject and objectListNode as defined alongside the session calls, so I'll define them here. The session gets an errorText buffer of 256 bytes, a block it owns and frees on destroy, and the "oneint" length container that frames records. I'll add calls to create and destroy a session, get its last error, and reset it. For a null session, the error call reports why creation failed. The read call probably wraps objReadFunc over freadStatus, and the write call sums objectEncodedSize and encodes each record.

Ownership has to be spelled out. Each list node owns its object, and the caller destroys the object before freeing the node. There is an awkward edge: an empty file and a failure both return null, and only the session text tells them apart. A null list writes an empty file. Empty arrays also matter: encoding a zero-count array should not touch the element block, which may be null, so arrayEncode must skip putElements when count is 0. Tests should round-trip one record of every registered type, wave data and a keyed object. They should also check the empty-list write, and that a truncated file yields null with text in the session.